Auto frame capture during playback gives the operator no way to tell where each captured sweep goes, and nothing sensible names the files. Each capture should be saved beside the played file under a numbered name built from it: survey.K7T should give survey-0001.BMP, then survey-0002.BMP, and so on. Numbering should continue after the highest capture already in that folder, whatever its letter case. Playback should also hold for a moment after each capture, so the operator can read which file the sweep went to before the picture moves on.

Today `Playback::CheckFrameCapture` runs after every playback step. When auto capture is on and the grid mode is sector or polar, it calls `target.FrameCapture()` once per sweep. In a full 360 circle that happens when the head position jumps by more than `FullCircleJump`. Otherwise it happens when `StepDirection` differs from the stored `captureDirection_`. It returns nothing, so `PlaybackStep` cannot know a capture happened, and the `WaitMilliseconds` it hands back carries only the `PlotSpeed` pacing or a short pause. There is also no rule for naming captures, so the operator has no predictable file to look for.

I want `CheckFrameCapture` to return true exactly when it asks for a capture. `PlaybackStep` can then add a fixed pause to `result.WaitMilliseconds`. Putting the pause into the existing wait value keeps the timing in one place, and the caller already honours that value. A separate sleep or timer would fight the step pacing. While I am in that function I am restructuring it into early `return false` exits, with a single capture call at the end. I am also comparing against `SectorMode` rather than a bare 0. That constant is probably 0 today, which I should confirm, so the behaviour stays the same. The end-of-file message gets a shared caption constant, and there is a matching stop-text constant, so the menu and dialog strings live in the header.

For the name I am adding a free function `FrameCaptureName(playbackFileName)`. It has no state, so it is easy to test on its own without standing up a `Playback`. It splits at the last '/' to keep the folder. It strips a trailing four-character extension only when the base is longer than four characters and has a '.' in the right place, so an odd name keeps its whole base. It then appends a dash. I considered keeping a counter in memory, but that restarts at 1 on every run and overwrites earlier captures. Scanning the folder makes the numbering survive restarts and hand copies. The caller that actually writes the bitmap probably needs to start using this name; I still need to look at where the capture is saved.

The edge cases come from the scan. A candidate must have exactly the stem, four characters and ".BMP". Stem and extension are compared without regard to case, because files copied from other systems may be lower-case. The number comes from the leading digits of those four characters, so "survey-12ab.BMP" counts as 12 and non-digits count as 0. The result is the largest plus one, capped at 9999; once 9999 exists it is reused and replaced, which the header comment states. An empty folder part means ".". I drive the directory iterator through `std::error_code`, so an unreadable folder just yields 0001 instead of throwing in the middle of playback.

Formatting uses `snprintf` with "%04lu" into a small buffer. The value never exceeds 9999, so four digits always fit. I need `<filesystem>`, `<system_error>` and `<cctype>`, and the header declaration needs to change to return bool.

Tests for `FrameCaptureName` should use a temporary folder. An empty folder should give 0001. Mixed-case existing names, such as "SURVEY-0003.bmp", should give 0004. Names of the wrong length or with other stems should be ignored. 9999 should give 9999. A path with no slash and a base with no extension should both be covered. For playback, a step that triggers a capture should return the pacing wait plus the pause, and a step that does not should return the pacing alone.